The calculation benchmark times each batch run but says nothing about the change log. It builds the register and runs `qpn calc` outside any change-log operation, so its timings do not show what a real import or calculation costs with logging. It also does not report how many log entries each run adds. I want the benchmark to fill and calculate the register the way the real commands do. Each run should print its log entries beside the existing columns and record its timing where a script can collect it. That lets changes to the capture code be judged on realistic numbers.

Today this benchmark has its own Timing struct and a measure function. It reads wall time from a QElapsedTimer and processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Generating the register and every BatchRun::run are timed bare. No engine::ChangeLogOperation surrounds them, so whatever the change capture does during a real command is either not exercised or not grouped the way it would be. The printed table has columns for wall, cpu, assets per second, rows, peak MB and the two ratios to the floor, but nothing about the log.

The export benchmark needs the same measuring, so I'll move it into a shared support header, bench/support/BenchTiming.h. That header provides Timing, Measure, LastLogEntry and RecordTiming. Here the local struct and function go away, along with the QElapsedTimer and ctime includes. The floor write keeps its shape and just calls Measure. A shared helper is better than copying the clock code into each benchmark, because the recorded numbers must be comparable when scripts/bench-changelog reads them.

Generation runs inside a bulk ChangeLogOperation named "qpn import-csv". That way the log gets one entry per asset, as a real import writes it, rather than one per column. The operation ends with an empty finish text. Each calculation run opens a bulk "qpn calc" operation. The detail is "--recalculate" only when the choice is Recalculate and empty otherwise, mirroring the command line. Its finish text is the count of logged rows minus one with "件" after it, clamped at zero with std::max. I subtract one because the operation's own header entry is probably counted among loggedRows. Both the operation's construction and its finish fall inside Measure, so their cost is part of the reported time. That is the point: the benchmark should show what the user waits for.

To count entries I read LastLogEntry(data) before and after each run and take the difference. I store it as a qint64 in Result and print it with %lld through a cast to long long, so the format stays portable. The header gains a "log" column, and a legend line explains it. Each run is recorded with RecordTiming under its name. The floor is recorded too, without an entry count, because it writes to a separate SQLite file that has no change log.

Edge cases: a run that stops early still gets its entries counted, and it is still marked "did not complete". If the log table is empty, LastLogEntry presumably returns zero, and the difference still works. The generation step is not given an entry count. It prints only its wall time as before, and an import wrapper around it makes the runs that follow start from a realistic log. The name strings are char pointers, so they go through QString::fromUtf8 before recording.

Beyond this file, the support header and the export benchmark need updating, and the capture side gets faster bookkeeping to make these numbers worth having. A check should confirm three things. Each calculation run reports a non-zero entry count roughly in line with the assets it calculated. The recorded names match the printed ones. The floor row still shows ratios of 1.00x.